The label preview pieces, meaning the preview window header and the label view, depend on the command tool's setup panel for the ruler unit type. That ties the preview to the setup panel. Other windows, such as the virtual printer, cannot show a label without pulling in the panel. The preview should stand on its own. It should also show a label at its real resolution, not an assumed 8 dots per mm.

Right now the preview header includes commands/setuppanel.h. It does this only so PreviewRequest can hold a LengthUnit and so it can declare PreviewRequestFor(const SetupPanelValues &). That function reads the resolution, the unit and the label width and height in dots from the panel values. It catches EConvertError, and it keeps only edges that are positive and no larger than 32000. The label view also includes the panel header, only for LengthUnit. So any user of the view, such as VirtualPrinterWindow, depends on the panel, and the virtual printer passes a fixed 8 and LengthUnit::Mm.

I will give the view its own ruler enum with Inch, Mm and Cm, and switch PreviewRequest to it. Steps, the unit name in PaintRulers, SetLabel and the stored unit_ all switch over to it. PreviewRequestFor leaves the preview. Its callers will need to build the request themselves next to the setup panel, and convert LengthUnit to the new enum there. I still need to find those callers and move the conversion, and keep the same guards on the edges. The virtual printer should read dots per mm from the image's dotsPerMeterX. It should clamp that to at least 1, so an image with no resolution still draws rulers. A test should check that the inch, mm and cm rulers label and step as they did before.